Web content in our app can't tell whether the OS wants the text caret to blink, or how fast and for how long. Custom text inputs drawn in the page then blink differently from native ones and ignore accessibility settings that turn blinking off. The shell should expose the system caret blink settings to the page.

The shell command table registers inline commands such as app_version and window_close. Each is a lambda that returns a reply, and several build their JSON through json::Writer. Nothing currently reports caret behaviour. I want a new no-argument inline command, window_caret_blink, that asks the platform for its caret settings and replies with an object holding blink, periodMs and timeoutMs. It only reads a system setting, so it doesn't need a caller window the way window_close does, and running it inline avoids a round trip to another thread.

I plan to put a caret_blink() query on Platform that returns a small CaretBlink struct. Each platform backend then has to implement it, and probably fall back to sensible defaults where the OS has no value. Handling the settings per backend is preferable to hardcoding numbers in the shell. A test should check that the reply contains exactly those three keys, with a boolean blink and numeric period and timeout, and that a platform with blinking disabled reports blink as false.